When a member's length is not fixed, the draw-member command asks for a start point and then an end point, and it accepts whatever end point is given. A click that lands almost on the start point still produces a member that is too short to make sense. The command should refuse an end point that leaves the member shorter than 200: it should print "终点离起点太近：构件长度…小于200，请重新指定终点" and ask for the end point again. The tests should also cover what the drawn sheet carries: the gable column's vertical stance, the parts table with the dialog's weights, and the slope mark.

Right now RunMemberCommand picks the start point. If the order's length is not fixed and a start came back, it picks the end point once. A missing start or end prints "已取消，未绘制构件", and otherwise the two points go straight into PlaceMember and LayOutMember. Nothing checks how far apart the points are. A near-miss click therefore draws a stub member, and the only way to fix it is to undo and run the whole dialog again.

I want the check where the picking happens, not inside placement or layout. If PlaceMember or LayOutMember rejected a short member, the only outcome would be a failed command, and the user's start point and dialog answers would be lost. Instead I'll move the picking into a small helper that returns an optional placement. The helper picks the start. It returns the fixed-length placement at once when the order's length is fixed. Otherwise it loops: it picks an end point, computes the placement, returns it when the length reaches the least member length, and otherwise prints the too-close message with the length rounded to a whole number and asks again. A cancel at any pick returns nothing, so the existing "已取消" path stays as it is. The placement computed in the loop is the same one handed to the layout, so the length is not worked out twice. That helper is PlaceByPicks in the command source.

On edge cases: a fixed-length order must never see the end prompt. Cancelling during a re-pick should count as a plain cancel, not as a failure. The printed length uses FormatFixed with no decimals. The test's second point, (120, -150), is about 192 from the origin, so the message should read 192, and 192 is under 200. I'll keep the comparison as "at least the least length is accepted", so that exactly 200 passes.

In the test file, the end-point test becomes a re-pick test. It queues three points and expects the prompts "指定构件起点", then "指定构件终点" twice. It expects the first printed line to be exactly the too-close message, and it still expects the second drawn point at (-3000, 4000).

While I'm here I want to pin down sheet behaviour the command tests don't cover yet. First, a gable column chosen after a column keeps the column's "90度". The sheet's angle should be π/2, the end's x should stay at 100, and the end should rise more than 1000 above the start. Second, a level beam with the detail drawing, numbering from 7, height 120 and part weights. Every note should be 120 high, and the table headings, part names and "合计" should all be present. There should be a "GL  共3件" title, and a total line built from the dialog's own lbDanJian and lbZong captions times 3. ListParts' total formatted with two decimals should match the single weight. The "编号" heading should sit right of every non-text-layer line, and the entity count should match model space. Third, the slope mark. With chkDimPoDu at slope 10 there should be three text-layer lines whose first leg is 3000 long, plus notes "1" and "10", the latter 300 high, placed above the start by more than 1000. Without the mark, the sheet should have no text-layer lines and no notes.

These tests need algorithm for std::max over a list, plus common/numbers.h, loader/drawing_layers.h for kTextLayer and loader/member_parts.h for ListParts and PartsList. The command source itself probably also picks up the bill-of-materials write after a successful draw. That is separate from these tests, and I'll check that it only runs when a bill file is requested.